The migration export tests use two names for one fixture. The fixture is declared as MigrationExportTest and aliased as PrepareFolderTest, and the marker-file behaviour sits in a separate test under the other name. This makes the suite harder to read and leaves two tests that each build an exporter on the same destination. I want one fixture name, and one test that covers three things: making or emptying a folder, writing an empty marker, and reporting a marker that cannot be opened. Coverage must stay the same: messages, the failed state and the resulting destination contents must all still be checked.

Right now the fixture class is MigrationExportTest, and an alias-declaration makes PrepareFolderTest an alias for it. Most tests use the alias. The marker-file test, AMarkerFileIsEmptyAndOneThatCannotBeOpenedIsTold, uses the original name. The alias exists only to give the test groups nicer names. I'll rename the class itself to PrepareFolderTest and drop the alias, so the suite reports one name.

With one fixture, the marker test can join CreatesAMissingFolderAndEmptiesTheFilesOfAnExistingOne. Both tests build a ZnMigrationExport on Destination(), and both check Messages() and HasFailed(). The merged test reads as one story. First it makes "物件 A". Then it writes "old" into 物件情報.xml and an empty marker inside that folder. Then it calls PrepareFolder again with a trailing backslash, the way the exports pass the destination. Then it writes the "Pellori_1_1_0_物件データ" marker at the root. Up to that point there should be no messages and HasFailed() should be false. After that it writes the marker into Destination() + "\\missing". That call must return false and record exactly one "ファイルのオープンに失敗しました。" box with MB_ICONSTOP, and the exporter must then report HasFailed().

The ordering matters. The failing write has to come after the clean checks. Otherwise the recorded message list would already hold the error, and HasFailed() would already be true when the success path is checked. So the clean-state assertions go right after the good marker write, and the failure assertions go at the end.

The old check that the folder was emptied was a FolderNames call on "物件 A" expecting nothing. The merged test ends with a single Snapshot of the destination instead. It expects the root marker as an empty file and "物件 A" as "<folder>". That shows the marker is empty and that no "missing" folder was created. If Snapshot walks into subfolders, which I believe it does, it also proves that 物件情報.xml and the inner marker are gone, so emptying is still covered. I need to confirm how Snapshot reports nested entries before I drop the FolderNames assertion. If it does not recurse, I should keep that assertion.

The name and comment of the merged test need to describe all three behaviours, so I'll rename it FoldersAreMadeOrEmptiedAndMarkersWritten with a short comment. The other tests already use PrepareFolderTest and need no change beyond the rename. The drive-problem tests in this file are untouched. In the zip packing tests, the "Named by the packing time." comment just restates what the stamp check beside it does, so I'll remove it while tidying.